A document opened today gets a bare window from the storyboard, and nothing is placed inside it. There is no editor or properties pane bound to the document and no console. Each document opens as its own free-floating window with whatever size it happens to get. When the document reloads from disk or loads converted content, the visible editor doesn't change and the window title may go stale. Documents should open into a usable, sensibly sized window with their content shown. New windows should join existing document windows as tabs. The editor and conversion state should stay in sync after conversions and reloads.

Right now `Document::makeWindowControllers` asks the main storyboard for a plain `WindowController` at `windowControllerScene`. If that fails it prints an error, and otherwise it hands the controller to `addWindowController`. No content controller is set, so the editor, properties and console panes never get the document. `loadConvertedContent` only updates `content`, `fileFormat` and the display name. `reload` only refreshes `lastKnownModificationDate_` and emits `contentDidReload`. Neither one touches a window, so what the user sees can drift from the model.

To wire panes in, the document needs the concrete window type, so I'll instantiate `DocumentWindowController` directly from the storyboard. I'll keep a raw pointer before moving ownership into `addWindowController`. Then I instantiate `SplitViewController` from its scene and set it as the window's content. From it I get the editor split area, the editor view controller and the properties controller. I route editor and properties calls through the `WindowPanes` helpers rather than including the editor classes here, because those helpers already do nothing when the pane isn't an editor. The window controller should remember the editor and properties controllers. The editor area gets the bound document, and the console, if present, binds to this document. Any of these can be null, so each step guards.

For tabbing, I'll mark the window preferred and give it `DocumentWindowController::tabbingIdentifier`. Then I scan `WindowTabHost::windows()` for the first other window with that identifier that the user actually sees, checked with `isWindowVisible` so a window sitting inside a hidden host doesn't count. I add the new window as a tab beside it and bring it forward. I stop at the first match so the window isn't adopted twice. This has to run after the identifier is set, and the scan must skip the window itself, since setting the identifier registers it. Before that I size the window to 80% of the primary screen's available geometry. The width is capped at 1400 and the height at 900, and the window is centred. I skip this when there is no primary screen, and if the window then joins a tab host the host's geometry wins anyway.

For conversions, after updating the model, `loadConvertedContent` pushes the text and format into the editor through `WindowPanes::setEditorContent` and re-syncs the window title. I'm adding a small `refreshConversionState` that forwards to the window controller. It's called at the end of both `makeWindowControllers` and `loadConvertedContent`, so conversion UI reflects the current format. On a successful reload the window's `reloadEditorContent` runs before `contentDidReload` is emitted, so listeners see an editor that's already updated. All three places pick the first window controller and downcast it, and a document with no windows just skips the UI work.

This relies on `DocumentWindowController` providing `editorViewController`, `setEditorViewController`, `setPropertiesController`, `refreshConversionState`, `reloadEditorContent` and `tabbingIdentifier`. It also relies on `SplitViewController::sceneIdentifier` and accessors for its child controllers, and on `ConsoleViewController::bind`. Those need checking or adding. The storyboard scene for the window must also produce a `DocumentWindowController`, or creation now fails where it used to succeed.

Tests should check that opening a second document while one is visible puts both in the same tab host with the new one current. A first window that is hidden should not gather the second. The window should be clamped and centred on the screen. The editor should show the new text after a conversion, and the reloaded text before `contentDidReload` fires. A document without windows should convert and reload without crashing.